The inspect tool's help text never mentions the switches that show it. Users can't learn from it that --help and -h work, or that /? works on Windows builds. The usage text should list the help switches for the platform it was built for. The help test should check each accepted switch against that full text.

Today the usage block printed by main lists --json and --extract and then the exit status line. It says nothing about how to reach it. The test runs --help and -h and compares their output against the expected text. A separate test, SlashQuestionMarkIsHelpOnWindows, only checks that /? output begins with kInspectUsage and that it exits 0, and it is skipped on native builds because on POSIX /? is a path. I'll have main print a "%-14s print this text" line fed by HelpSwitches(). That gives "--help, -h" on POSIX and "--help, -h, /?" on Windows. Padding to 14 keeps the description aligned with the other options. On Windows the name is exactly 14 characters, so only the separating space remains.

Since the text now depends on the platform, I'll build the expected string in the test with kWindowsBuild, and push /? into the switch list only on Windows. That lets one test check every switch's full output and status 0, and the weaker prefix test can go. I'll add a SCOPED_TRACE per switch so a failure names the switch. The loop variable becomes std::string, which probably needs <string> and <vector> included. kInspectUsage may no longer be used here, and that still needs a look.